When the editor is open on a world and another world file is dropped onto its window, the view should move to the new world's hero, just as it does when the editor starts on a world. Today this is only checked at startup. Nothing checks that a dropped world is really loaded, and nothing checks that the view follows it. If a world far from the origin is swapped for one at the origin, or the reverse, the user may be left looking at an empty grid. The editor should show the new world's street and hero after every such load, not just the first.

The large-town test joins the far town's installation with VarekEdit. It runs a one-line input script that takes a single snapshot at frame 2, with the program told to exit after 3 frames. It then checks two parts of edit.bmp. The lower half must have at least 32 distinct colours and a summed mean above 150. A strip around the middle, where the hero stands, must have at least 8 distinct colours. That proves the view is placed over the hero when the editor is launched on the far world. It says nothing about a world that arrives later by being dropped on the window.

That later path is where I expect the gap. The view is probably centred once, when the world given on the command line is opened, and kept afterwards. A dropped world would then load while the camera stays at the old coordinates. From the far town's position, the origin town would show only the grid, and the reverse is also true. So the fix belongs in the editor's load-by-drop path: once the new world replaces the current one, it should place the view over that world's hero the same way startup does. I still need to check where startup does this, and reuse it rather than duplicate it.

For the test, I'd rather extend this scenario than start a new one, because the far installation and both towns already exist here. I copy the origin town into the far directory as near.wld so that it has a name of its own. Then I script an "answer ok" and a drop of near.wld at frame 3, with a snapshot at 4. After that comes another "answer ok", a drop of Varek.wld at frame 5, and a snapshot at 6. VAREK_EXIT_AFTER_FRAMES rises from 3 to 7 so the last snapshot happens. Each drop gets a frame to draw before its snapshot. Dropping the far town back in matters: it shows the view moves out again, and not merely that it resets to the origin, which would also pass the near.wld check.

The "answer ok" lines are there because loading over an open world probably asks for confirmation. If that prompt were refused or never answered, the old world would stay and the pictures could still look correct. So I also read log.txt. It must mention the path ending in "/near.wld'", and it must not contain "the current world was kept". Those two checks catch a load that silently failed.

Finally, I loop the existing picture checks over edit.bmp, near.bmp and again.bmp, with the same colour and hero thresholds. SCOPED_TRACE names the picture that fails. The whole case still leaves its directories in place on failure, so the logs and bitmaps can be inspected.